Every logger test suite repeats the same per-test setup and teardown. That setup sets the C locale for dates and numbers, builds a fresh rig for the default meter, and at cleanup checks that every scripted prompt was used. Switching to another meter model also repeats the same reset-and-rebuild code. I want this shared once so the suites cannot drift apart and new suites get the same checks without extra work.

Right now LoggerCoreTest and LoggerSavesTest each derive from QObject and keep their own rig_ unique_ptr. Each has its own rig() and core() accessors and the same initTestCase, init and cleanup slots. choiceInBoxOrder resets and rebuilds rig_ by hand for a preset and never checks isValid on the new rig, so a broken rig for another model would go unnoticed. I'll move this into a Q_OBJECT base class in the shared test header. The header then needs QObject, QLocale and QTest, the last for QVERIFY and QCOMPARE. The base keeps rig_ private and gives suites rig(), core() and a remakeRig(preset) that returns isValid, so callers wrap it in QVERIFY. init passes emu::Preset::KX4B_V2 explicitly, where today it uses the default constructor; I probably need to confirm that this is the default preset.

The fixture slots go in the base as private slots. I expect QtTest to run inherited slots from the base's meta-object, so the derived classes must drop their copies and read rig state only through rig(). For example, dataFolder goes through rig().fixture(). cleanup still guards against a null rig_ before comparing remaining() to 0. The file helpers contentOf and writeFile, and the Umask class, move to a shared FileAccess header in the same effort. Running the suites unchanged is the test, and the preset test must still pass with its rig now validated.